A client of the key daemon can learn the key's arrival number, but it cannot learn how many writes of the key's store there have been, or how many of those its own connection made. Without that, it cannot tell whether a change to the card files came from itself or from another connection. Clients need to ask the daemon for both counts on the key socket. The answer must be refused when the object's writes went over more than one daemon connection.

The daemon thread already counts store writes per store file in m_storeWrites inside CountStoreWrite. The count covers UPDATE BINARY, or the cache dropped. The client side has Kavro_GetConnectedArrival (11 11 09), but there is no query for those counts. I'll add a 11 11 0B op to the daemon. Its reply carries the arrival, the key's count for each file, then the connection's count for each file, each as a big-endian u64. I'll keep a per-connection counter in m_resume, incremented in the same loop as the shared one. Because that thread alone passes the key's writes, both sets of counts belong to one moment.

On the client, Kavro_GetOwnStoreWrites checks that the reply length is exactly 8 * (1 + 2 * KAVRO_STORE_FILES). The edge case is reconnection. If the object sent a write and then Connect ran again, the daemon's per-connection count no longer covers all its writes. So I'll track m_bStoreWritten in Exchange, using the same command test the daemon uses and skipping lent sockets and slot 0. Connect latches m_bStoreWrittenBefore, the query then fails, and Init clears both. Tests should pin the reply size and order, and the counts that come back after writes from two connections.